The benchmark harness only ever presents the plug-in with a real-time host, so nothing can show how the effect behaves when a host renders offline. I want a benchmark that checks the longest audio call in an offline render while another host thread keeps editing the IR. That means the bench effect must be able to pose as an offline host.

Today the bench effect's constructor takes a latency, the callback that writes the IR pair, a mix and the IR1 topology. It always builds the VST_Plugin with the one host_callback. Nothing lets a benchmark say the host renders offline, so any code path the plug-in takes when audioMasterGetCurrentProcessLevel reports kVstProcessLevelOffline goes untested. I'll add a small enum with real_time and offline values and put it last as a defaulted constructor parameter. Defaulting to real_time keeps every existing caller unchanged. The implementation picks between host_callback and an offline_host_callback. The offline callback answers only the process-level opcode and forwards everything else, so the two hosts differ in nothing else. An enum reads better at the call site than a bool after two floats.

A new offline benchmark, BM_OfflineCallBesideEdits, passes Render::offline. It compares the longest audio call against one preparation of the IR, which is taken from a Length1 change. The render should wait for the program change's IR but not for the stretch edits that follow it.